Every platform builds its own name lookup around a blocking resolver. Each one repeats the same steps: refuse bad names, answer numeric addresses at once, run a real name on a detached thread, and cope when no thread can be started. That duplication lets the platforms drift apart. An empty name or one holding a NUL should always fail up front as not found. A failed thread start should come back as an out-of-resources failure instead of an exception.

Today `BackgroundLookup` takes an opaque `std::function<LookupOutcome()>` and runs it on a detached thread that stores the outcome under the state's mutex. It throws `std::system_error` when no thread can be started. Everything else is left to each platform, including the numeric shortcut, the empty or NUL check and the handling of that exception. I want one shared `StartNameLookup(host, port, resolve, notFound)` that takes a resolver with a `numericOnly` flag. It rejects an empty host or one containing '\0' with `notFound`, because libraries disagree on empty names and a NUL would silently cut the name short. Next it calls the resolver numeric-only on the caller's thread and returns a finished lookup if that succeeds. Only otherwise does it capture host and port by value in a detached thread. I wrap the thread start in try/catch and turn the error into `NetError::OutOfResources` carrying `e.code().value()`.

Passing the resolver in, rather than keeping a zero-argument callback, lets the shared code own the order of the steps. The header comment on `FinishedLookup` no longer mentions numeric addresses, because that case now goes through the shared function. Each platform's lookup still needs a look so it drops its own copy of these checks and passes its native not-found failure. Tests should pin down that an empty or NUL-containing host never reaches the resolver, that a numeric host finishes without a thread and without the non-numeric call, and that a name's outcome appears once the thread finishes.